KeySorter's accessors for memory use, per-entry cost and total entry count use lowerCamel names, while calls such as Add and Drain use PascalCase. Collation's byte-order check has the same mismatch. I want consistent PascalCase method names so callers read uniformly, with no change in behaviour.

KeySorter mixes naming styles. Add and Drain are PascalCase, but memoryUsed, costPerEntry and total are lowerCamel. Collation's isByteOrder follows the same lowerCamel pattern. I'll rename memoryUsed, costPerEntry and total to MemoryUsed, CostPerEntry and Total, and isByteOrder to IsByteOrder. The bodies stay exactly as they are: the memory formula, the entryLength_ plus two Items cost, and spilled_ plus inMemory_. I'm doing a straight rename rather than keeping forwarding aliases under the old names, because aliases would keep both styles alive. runCount still uses the old style. It is out of this pass, but it probably deserves a later look.

Every caller has to follow. The Collector constructor uses costPerEntry. RebuildIndexFile calls total on the sorters and on the unique/candidate spool. KeyBuilder's SetString, SetWideString and their prefix variants call isByteOrder. I still need to search for any memoryUsed callers, which are probably budget checks elsewhere. A clean build is the main check, and the existing sort and rebuild tests should keep passing unchanged, since only names move.